Projects from older file generations fail to open with "imported-geometry block does not match its records". This happens because their geometry block can hold bytes after the last mesh, and those bytes carry nothing. Such files should load, with the extra bytes dropped. The newer formats, whose meshes fill the block exactly, should still be rejected when bytes are left over.

Today ExtractMeshes returns a bool. It fails when a length is negative or runs past the block, or when a buffer does not decompress. It also fails when the offset after the last mesh is not equal to the block size. That last check is a policy decision the extractor cannot make well: whether trailing bytes are allowed depends on the file generation, and only the reader knows that through its layout. So I'll have ExtractMeshes return a vtkIdType with the byte count the meshes fill, or -1 on the real failures, and leave the bytes after them unexamined. LoadGeometries then compares that count to the block size and throws when it is -1, or when there are trailing bytes and the layout row does not set a new GeometrySpareBytes flag. When spare bytes are allowed, I'll trim the block with SetNumberOfValues. That way a later import appends right after the last mesh, and a save writes only meshes.

The layout rows for the older generations need the flag set, and the format comment should mention it. The test should check that three meshes return the full length, and that two return the first two meshes' byte count with the right meshes. Four, and a corrupted first length, must return -1 and leave meshes empty.